The comparison helper for COD line records runs past the column limit the rest of the code now follows. The code base is being brought to one style, with wrapped lines and a new member naming, and this helper should match. Its behaviour must not change.

SameLines takes two vectors of zelt::asmfe::CodLine. It returns false if their sizes differ. Otherwise it compares fileIndex, flags, line and address entry by entry and returns false on the first mismatch. Both the signature and the first line of the four-field condition are over-long. Other files are being reformatted and renamed in the same pass: the reader and debug controller move from the m_ prefix to a trailing underscore and get wrapped to a narrower width. This helper only needs the wrapping, since it uses plain struct fields with no prefix.

I'll put the second parameter on its own line, aligned under the first. I'll split the condition after the flags check so that the line and address checks share the continuation line. The comparisons, their order and the short-circuit all stay the same. No test should need to change, because the existing ones that call SameLines should pass as they are.